The shared-memory test only checks that a segment is shared between processes and keeps its contents until it is removed. It never checks the status record that `shm_stat` fills in. We now build for 32-bit boards, and the project expects 64-bit time there as well. If the caller and the library disagree on the width of the time fields, the fields after them would come back wrong and no test would notice. The test should catch that.

Today `ASegmentIsSharedBetweenProcessesUntilRemoved` creates the segment, shows that a child gets the same id, attaches, and checks the bytes written at offset 4000. It calls `shm_stat` before the attach, but the fields I want to check are not tested anywhere. A 32-bit build compiled with 64-bit `time_t` could disagree with the library on the layout of `shmid_ds`. In that case `shm_ctime`, and the creator pid and attach count stored after it, would be read at the wrong offsets. Another file's C test checks that `time_t` and `off_t` are 8 bytes wide. This test should show that the record itself decodes correctly, not just that the types have the right size.

While the segment is still attached, I call `shm_stat` again and check the following. `sizeof ds.shm_ctime` is 8. `shm_ctime` falls between `std::time(nullptr)` readings taken just before and just after `shm_create`, which needs `<ctime>`. `shm_cpid` equals `getpid()`. `shm_nattch` is 1. The time window is second-granular on both ends, so it holds even when the creation happens near a second boundary. I check the attach count here, before `shm_detach`, rather than after it. The child's `shm_create` only opens the existing segment, so the creator pid should still be ours. Comparing real values catches a misaligned layout, which a size check alone would miss.